The layout helpers answer "which page shows field N?" in two places: a free function, and the page-membership lookup used by the settings editor. The two answers can drift apart. Keep one source of truth for a field's page, and keep tests that pin its out-of-range behaviour.

PageOfField works out a field's page from scratch on every call. A field between FirstExtraGeneralSetting and SettingCount goes to General1. Otherwise it scans the PageRange of General1..General3, then scans every ship page's ShipSettingIdx entries, and returns None when nothing matches. PageMembers.pageOf answers the same question, so the only uses of PageOfField left are in the tests: as an oracle for pageOf, and as the subject of the layout test's own checks. Keeping a second, hand-coded mapping just to compare against is duplication. It would also need updating in step whenever the layout rules change. I'll delete the function and its header declaration.

The tests still need an oracle. PageFields(code, layout) is the real definition of what a page shows, so the PageMembers test should walk every page from General1 to AverageShip. For each field it lists, pageOf should give that code, and inKeyboardOrder(code) should contain the field. The out-of-range cases (0, FieldCount + 1, -1 → None) move from the layout test onto PageMembers.pageOf. The layout test keeps its check that every field 1..1044 lands on some page. Any other callers of PageOfField still need a look before I delete it.